The timing figures for the pile-head force and stiffness assembly (the parallel and print time accumulators) are taken straight from the OpenMP wall clock. Elsewhere in the engine, timings are moving onto the platform layer's monotonic clock. This file should do the same. Then every interval that feeds the run's timing report comes from one clock, and the solver code no longer leans on the OpenMP runtime just to read the time. The behaviour of the assembly and of the accumulators must not change. Only the clock source changes.

Today FVEC and STIFF each read omp_get_wtime() before their parallel region and again after the ordered loop finishes. FVEC adds the difference to c.solv.timing.parallelTime. STIFF sends its interval to printTime when printPass is not kIterating and to the other branch otherwise. That branch is cut off in the lines I have, but it is probably parallelTime. Other files are switching to platform::monotonicSeconds(): the matrix capture, the 2D force vector, the block writer, the per-case timing and RUNMAIN's run start. If these two stay on the OpenMP clock, the report mixes two time bases.

The fix is narrow. I include "platform/platform.h" and replace the four clock reads. Nothing else moves: thread setup, OrderedLoop, OrderedSums, the failure handling through order.finish, and the choice of accumulator all stay the same. I keep the omp pragmas and thread queries, because the parallel work itself still runs on OpenMP. Only the time source leaves it. I still need to check whether this file pulls in <omp.h> directly or through a header. Since the region code still uses OpenMP, that include stays either way.

Edge case: a monotonic clock can return the same reading twice for a short region, such as a single pile. Then the interval is exactly 0.0. The existing CapAssembly test expects printTime to be strictly greater than zero, so it could fail intermittently. The test should instead seed both accumulators with -0.0 and run STIFF in a result pass. It should then check that parallelTime still has its sign bit (untouched) and printTime does not (it received an interval, possibly zero), and that printTime is at least 0.0.